A text box placed outside its window, such as the hidden counter that a reply wait lowers on every pass, still has its text laid out whenever that text changes. The work is wasted and slows the wait. Such a box should take its current text only once it becomes visible or gets focus.

Right now TextBoxView::sync sets syncing_, calls ControlPlacement::apply, and then copies box_.text() into the QLineEdit whenever the two differ. That happens even when the control lies entirely outside its parent's area. ControlPlacement already makes that check in a private helper so it can turn updates off, but turning off repaints doesn't stop setText from doing the layout work. I'll make the helper public as ControlPlacement::seen. Then I'll split sync: it keeps the early return on syncing_ and the placement step, and it calls a new showText only when the box is seen or has focus. showText holds the syncing_ guard and the text copy.

A box that is out of sight can still be tabbed into. Its text would be stale at that point, so focusInEvent has to call showText before QLineEdit handles the event. That way the caret and selection act on the current text. showText needs its own syncing_ check because it can be reached from the focus path. A test should lower the text of an off-area box several times and check that the widget's text stays unchanged. It should then focus the box and check that the widget shows the latest value. A further check should confirm that an on-area box still follows each change.